On Linux the tray icon is a GtkStatusIcon in an XEmbed system tray. Many current desktops have no XEmbed tray, and there the icon and its menu never appear. The tray should use the StatusNotifier protocol those desktops do support, and keep the existing XEmbed icon only where no StatusNotifier host answers. The menu should have the same items and behave the same either way.

Right now StatusIcon's constructor builds the GtkMenu inline. It sinks the floating reference, appends one item per config_.menu entry, and tags each item with its id. Each "activate" handler gets the StatusIcon itself as user data and calls on_menu_item_. That ties the menu to a StatusIcon instance. A StatusNotifier tray (tray.h) needs the same menu, probably to export it, without creating a GtkStatusIcon, so I'm pulling the construction out into a free build_tray_menu. Each connection now holds a heap copy of the OnMenuItem callback and frees it through the closure's destroy notify. That way the menu no longer depends on any object's lifetime. The caller still owns one reference, as before.

The new tray will probably need the "open" item and the underlying GtkStatusIcon, so I'm adding an optional open_item out-parameter that takes the first item whose id is "open". I'm also adding a gtk_icon() accessor. StatusIcon passes nullptr for open_item. The platform header now holds a Tray instead of a StatusIcon, and its comments need updating. A test should check that choosing each item reports its id, that open_item picks only the first "open", and that item sensitivity follows enabled.